The 347 and 190 listings, the balance listing and the printed statement each build the company page header for a chosen year, page number at the right, with their own copy of the same code. If the year's header text comes back empty, the report falls back to a header that ignores the year. So a listing for a past year can print the wrong header, and any fix has to be made in several places. I want one shared year-aware header, and a fallback that respects the report's year.

In this file, Informe347 and Informe190 get their header from a local helper, CabeceraAnio. It builds a TRptLine whose bText takes the part of OSRV->ReportHeader(n, nAnio) before "||" and whose bRight takes the part after it. ListadoBalance and TFrmEstadoImprimir::Listado repeat that same pair of lambdas inline. TReport::Create then checks for a single header line whose bText is missing or gives empty text for page 1. When OSRV exists, it swaps that line for one built from ReportHeader(n) with no year. So a report asked for a given year can still end up with the header of the default year.

I'll move the builder into TReport as a static, CabeceraEmpresa(int nAnio = 0). The header comment will say that 0 means the company's own year. The four callers will use it, and Create's fallback will call CabeceraEmpresa(nAnio) with the report's own nAnio. That is why each caller also has to set r->nAnio, not only oHeader. Otherwise the fallback probably uses a zero or default year. I could keep a helper in each file, but the copies already exist in three places and Create needs the same logic, so a single static on TReport is the natural place. I'll check what nAnio defaults to on TReport so that reports which never set it keep their current fallback.

A test should pin down several things. The 347 and 190 headers must match the left and right parts of ReportHeader(n, nAnio) for a year other than the current one. When the first-page text is empty, the fallback must use the report's nAnio. With no OSRV, both parts must come out empty.